In the magnifier view, marker outlines are a single pixel wide, drawn along the grid lines. They are hard to see, especially when the window is scaled or the picture behind them is busy. The ring that shows where a carried marker's top-left would drop is also orange only, so it can vanish against orange-ish or light pixels. Marker outlines should be thicker, matching the two-pixel cursor and drop rings. The drop spot should stand out against any picture, so users can place markers with confidence.

Today DrawView paints each marker from MarkersInView with one drawRect of cells(r), in orange if the marker is in MarkedMarkers and lilac otherwise. The cursor cell already gets two rings, lilac on the grid line and black just inside. The drop cell for each marked marker gets two orange rings: one on the grid line and one inset by a pixel. So marker outlines are the only one-pixel feature. The drop indicator has no contrasting colour at all, which is why it disappears on some pictures.

I want every outline two pixels wide, and I want it the same way everywhere. So I'll add a small local lambda that sets the pen and draws the rect plus the rect adjusted by one pixel on each side. The marker loop calls it with the chosen colour. The drop cell reuses it for the orange pair, which replaces the hand-written pair there. Inside that, a black ring inset by two pixels separates the orange from whatever pixel colour sits beneath. I'm keeping this local rather than adding a member, since only this function draws outlines. The cursor stays as it is because its two rings are different colours.

On edge cases: at small cell sizes the two-pixel inset can make the rect collapse or invert, so I should check what the minimum cell value allows. Pixel fills start at +1, so the inner rings overdraw the cell edges, which is intended. A test should render DrawView with a marker and a marked marker and check the colours at the offsets 0, 1 and 2 pixels in from the cell edge. It should also cover this under scaling, which the scaled-screen suite probably exercises.